The dialog reconnect tests compare the status line and button captions against message resources picked by bare numbers. Each test file declares its own local constants for these, such as 132 for the transmit error, 142 for parameter download done and 198 for Start Debug. Other dialog test files repeat the same numbers under their own names. If the application's message numbering changes, every copy has to be found and fixed by hand, and a wrong number fails in a confusing way. The tests should refer to these messages by one shared, readable name that the application also owns.

Right now the reconnect test file opens its anonymous namespace with three constants: kTransmitErrorMessage set to 132, kDownloadDoneMessage set to 142 and kStartDebugMessage set to 198. They go through the fixture's Message() helper and are compared with Status() or with Text(1002), the link button's caption. The UnplugAndReturn helper uses them. So do the one-click reconnect test, the automatic-reconnect test, the test where the user stops after the loss, and the test where the offer is taken after a stop and restart. The numbers themselves are right. The problem is that they are private copies of the application's resource numbering.

The same copies appear in the link-status test, which has 132, 140, 142, 199 and 196, and in the compare test, which has 246, 142 and 140 plus two button ids. The end-to-end transfer test already uses names, kMsgParamDownloadDone and kMsgParamUploadDone from the protocol messages header. So the project now has a named form in one place and raw numbers in several others. I want every test to go through one shared set of message ids, turned into the integer Message() expects through an Id() call. Then 132, 142 and 198 are written in one place, and the tests read as the messages they mean.

I could keep the local constants and only rename them, or point the dialog tests at the protocol header's kMsg names. Renaming does nothing about duplication. The protocol header is a poor home for strings that belong to the dialog's status line and button captions, such as Start Debug and Upgrade. A resources-level id list, with a matching control-id list for buttons like Open Param and Upload, fits both the dialog tests and the session-level test. So I will include the message ids header here and drop the local block. The anonymous namespace then holds only the DialogReconnectTest class.

The mapping has to stay exact, or the tests go quietly wrong. 132 becomes the transmit-error id, 142 the parameter-download-done id, and 198 the Start Debug id. Download done is called kParamDownloadDone in the shared list, not "download done", so the name changes a little as well as the spelling. A few expressions get long enough to need wrapping. The EXPECT_EQ whose streamed note says nothing happens until the user takes the offer moves its message to the next line. The last test still compares Text(1002) with Message(199), the Stop Debug caption. The link-status test already uses the Stop Debug id for that caption, so this literal is probably worth converting in the same pass. I'll check it against the shared list before touching it.

Nothing in the dialog's behaviour changes, so the assertions keep their meaning. The status must reach the transmit error after the kill, and the status must not move until the offer is taken. One offer per loss. Automatic reconnect reaches download done with no offer. A link stopped after the loss keeps showing Start Debug once the port returns. A stale offer taken after restart still ends in download done. These tests pin that the shared ids resolve to the same strings the window shows. If an id in the shared list pointed at the wrong resource, these comparisons would fail.

Beyond this file, the link-status, compare and transfer tests need the same treatment. The transfer test's protocol messages include should move to the resources header. The shared id list must carry every name these files need: transmit error, upload and download done, Start Debug, Stop Debug, Upgrade and file opened.